Checking a whole contest's logs with the robot is too slow. Thousands of logs with thousands of QSOs each are checked one after another. The check should cost only a few times what reading and splitting the files costs, and it should not hold every log in memory at once. The benchmark suite should hold us to that.

The benchmark driver already holds targets as ratios against a reference: the P3 contest of 5000 QSOs must stay within 2.0 of its reference run. I'm adding an R1 target on the same pattern. BM_RobotCheck/0 is checked against BM_RobotReadAndSplit with a limit of 3.0, and its result joins `met` so that a miss fails the run. The /0 argument probably maps to the new threads setting, where 0 means one thread per processor. That makes the target about the parallel path, which is the one a robot actually uses.

I also report BM_RobotCheck/1, the same work on one thread. I report it without folding it into `met`. The single-thread number shows how much of the gain comes from the cheaper per-log work: the open-addressed contact index and the digit parsing that scans the text only once. The rest comes from the workers. It would be wrong to make that number a target, because the target is about the parallel path. Both benchmarks and the reference still need to be registered in the benchmark source.